In the backend source dialog, a series in the list can only be loaded with a mouse click. A keyboard user can move to a row with Tab and the arrow keys, but then has no way to load it. Enter may even trigger the dialog's Cancel button instead. Enter, the keypad Enter and Space on the current row should load that series, just as a click does, and close the dialog.

Today the dialog wires only QListWidget::itemClicked to the selection logic. The lambda maps the item to a row, checks the row against the cubit's measurementSeriesList, stores the series in m_result and calls done(Accepted). Nothing handles keys. A Return pressed in the list probably propagates to the QDialog, whose default-button handling can fire the Cancel row added by addSourceDialogCancelRow. I'll move the row-to-result logic into a takeRow(int) helper that both the click and the keys share, so the bounds and null-cubit checks live in one place. Then I'll install an event filter on the list that handles Return, Enter (which arrives with KeypadModifier) and Space on the current row, and consumes the event so it never reaches the dialog. Connecting to itemActivated instead is tempting, but its platform-dependent triggers would not cover Space. It also would not stop Enter from reaching the dialog. A filter gives me both. I still need to check what the filter does when there is no current row: it should probably swallow Enter anyway rather than let Cancel fire.

The test should be data-driven over Return, keypad Enter and Space. It fills the list with five series, focuses the list, and moves with Home and Down twice to row 2. Then it presses the key and checks three things: the result is present, its id is "s2", and the dialog is no longer visible. That pins down that the key loads the chosen row and closes the dialog, rather than cancelling it.